When two skin components are alive at once and the earlier one is destroyed first, as happens when two wizards are open and the first is closed, the active-form-change chain breaks. The later skin stops hearing form activations. After both are gone, the screen is left calling a destroyed skin instead of the original handler. Skins should leave the chain whole in whatever order they are destroyed, so that the remaining skins and the original handler keep working.

Today each skin saves Screen().OnActiveFormChange into FOldNotifyFormChange and installs a lambda that calls ActiveFormChange. On destruction it writes its saved handler back into the screen. That is correct only when skins are destroyed in reverse order. Take skin A made first and skin B made second. The screen points at B, and B's saved handler is A's lambda. If A goes first, it writes the original handler into the screen, which drops B from the chain. When B then goes, it restores A's lambda, which refers to the destroyed A.

The skin needs a way to find its own link in the chain and splice itself out. A lambda cannot be identified, so I install a small named callable, TFormChangeLink, that holds the skin pointer. Its std::function can then be asked through target<TFormChangeLink>() which skin it belongs to, and SkinOf wraps that query. On leaving, the skin starts at the screen's handler and follows each skin's FOldNotifyFormChange until it reaches a handler that is its own. It then overwrites that slot with its own saved handler. If the skin is at the head, this is the same restore as before. If the walk does not find the skin, for example because someone replaced the handler with a foreign one, it falls back to restoring at the head as before. The walk stops at any handler that is not a skin link. The header comment should mention the out-of-order case.

A test should start from a counting original handler, create two skins, destroy the first, and check two things. Activating a form must still run the original handler and must also reach the second skin, which empties its FormList. After both skins are gone, activating a form must call the original handler again and not a destroyed skin.